After a commit empties the review pile, its message ("moved N items to the Trash…" or similar) lingers. When the user starts a new pile by adding the first entry, the old message still shows next to it, as if it described the new pile. The message should go away once a fresh pile begins after a fully successful commit. If the commit left entries behind because they could not be moved, the message should stay, since it still explains those entries.

Today PileModel keeps the last commit's message until something else sets it. Neither entry point that puts things on the pile touches it: add, which goes through addAll, and change, which applies a function to the ReviewPile. So the message outlives the pile it described. The fix belongs in the model, not the list model, so every view reading lastCommitMessage agrees. In both add and change I record whether the pile was empty before. When the pile goes from empty to non-empty and a last commit exists, I clear the message with setLastCommitMessage(QString()). One small helper called from both paths keeps the rule in one place.

The empty-before check covers the edge case. If a commit failed on some entries, those entries stay on the pile, so a later add finds it non-empty and keeps the message. In add I only act when something was actually added. In change I act only after the pile-unchanged early return, so a no-op change never clears anything. The test drives both add paths through PileListTest. For each one it commits a single file, checks the pile is empty and the message set, adds "next", expects an empty message, then removes the entry. It then commits with a "missing" entry that fails, adds "next", and expects the failure message to be unchanged.